Dragging a scroll bar's thumb when the scroll range is very large, up to INT64_MAX, gives wrong positions. The arithmetic wraps around, so the thumb can jump backwards or land somewhere arbitrary. A drag past either end should pin the position at the range's end or at 0, as it already does for ordinary ranges.

The drag code probably turns the pixel offset from the press point into a scroll position as an int64 value: offset times range, divided by the thumb's travel along the track. The comment I'm writing puts that at "99 x range / 68". With a range near INT64_MAX the product overflows before the division and clamping run, so the result wraps. I want the intermediate computed without overflow and then saturated at 0 and the range. That could use a wider intermediate or overflow-checked multiplication. I don't want to divide first: with small ranges it drops precision and would change current drag behaviour. Both directions matter, since a negative offset can overflow toward the minimum as well.

The test sets the range to INT64_MAX and presses just inside the thumb's top edge. It moves 99 pixels down, which is past the end, and expects exactly INT64_MAX. Then it moves above the thumb and expects exactly 0. The position only applies on the repeat timer tick, so the test sends kRepeatTimer after each move. It needs <cstdint> for INT64_MAX. Separately, the layout tests now define the bar style as a named skin Style and check the "scroll" notification's line count.